The installer tests cover single clean runs and the ways a run refuses or stops early. They do not cover what players really do afterwards. A player may run the installer or the restorer again, in any order. A player may put back a missing file and retry, or start a second copy while the first is still waiting at its prompt. A run may also be cut off partway by a closed window or a power cut. I want tests showing that in every one of these cases the player's save survives byte for byte, and that the folder ends in a sensible, predictable state.

Right now `InstallTest` builds its expected trees with `AfterTransplant`. That helper does two things at once. It renames save000.zsv to save000.zsv.Original and writes the new save in its place, and then it moves the live archives aside through `ArchivesAside`. `AfterInstall` builds on top of it. This works for a single install. But running the installer, then the restorer, then the installer again should leave the saves swapped with the archives back in place, because the installer refuses the second time. No existing helper describes that tree. So I'll split the save swap out into its own `SavesSwapped`, which returns the tree without touching the archives. `AfterInstall` then becomes `ArchivesAside(SavesSwapped(t))`, and the rerun test can compare against `SavesSwapped(pristine)` directly.

For the rerun scenarios I'd rather have one table-driven test than a separate TEST_F for each sequence. Each row holds:
- a description,
- an optional setup run after `Build()`,
- a list of steps, each with an act and its expected status and output,
- the state it should end in: as before, complete, or first part again.

The loop resets `options`, rebuilds, snapshots, and after every run of a program checks with a new `ExpectPlayerSaveKept` that the original bytes are still there, either as save000.zsv or as save000.zsv.Original. This check is weaker than comparing the whole tree, and that is deliberate: mid-sequence the save can legitimately sit under either name. The full tree comparison happens only at the end.

The rows cover the edge cases I care about. One is a complete install followed by a second install, which should report already installed. Another is complete, then restorer, then installer. There the new save's marker leads to its party block, whose flag is clear, so the installer refuses. Another stops in the data swap because a Games source is missing, is retried, restored, has the file put back, and is installed. Others cover a refusal that must leave an old unrelated .Original backup alone, a stale save000.zsv.QVRPt2 left by a cut-off run, and a missing SOUNDS.QVRPt2 folder. The expected outputs come from the existing strings such as `kAllAnnounced`, `kRefusal`, `kInstalled`, and the message table.

The concurrency case needs to end a waiting child the way closing its window would. `Child` has `Wait` and `Running` but no way to end the process. So I'll add `Child::Kill`, using TerminateProcess on Windows and SIGKILL elsewhere, each followed by `Wait()`. The test starts the installer with a flag that makes it wait at the refusal prompt. It then checks that both programs started in the same folder exit with status 1 and `kBusy` and change nothing. After the kill it expects save000.zsv.QVRPt2 to hold the plain template, and a fresh install to clear it again.

The cut-anywhere test uses `RunKilledAt`, which currently counts every file operation from process start. That includes whatever loading the program does before it takes its lock, so the operation numbers depend on the loader and not on the installer. I'll make it count from the program's own `flock`, starting `made` at -1 and skipping operations until that call is seen. I'll also update the header comment to match. The test then kills the installer at op 0, 1, 2 and so on, until a run finishes before reaching that count.

After each cut the test checks that the save is kept, that the restorer succeeds with status 0 and the save is still kept, and that a fresh install prints the full announcement and matches `AfterInstall`. It then resets for the next cut by restoring and moving the .Original backup back. A floor of at least 30 operations makes sure the loop really walked a whole install and did not stop early because of a counting mistake. Since ptrace is Linux-only, this test stays inside `#ifdef __linux__`.